The object manager can hold, zone and announce objects, but it has no way to build a game object from a script description. That means its elements, the objects made from its model's nodes, and its listed children all have to be assembled by hand. Scenes also cannot get the terrain tiles and level geometry their model's terrain list places. A single creation entry point is needed that makes the whole object, or nothing, from a description.

Today the Manager only stores the object module's "CreateObjectsFromNodes" function in create_from_nodes_ and returns it. Object has bind_partition_elements, which until now ran PostInitSetup on every element unconditionally. I'll add a public CreateObject(description) that returns null when an element pool is full or the zone is missing. The id is consumed either way, so ids stay predictable. I'll also add CreateTerrain for scenes, which makes the terrain list's tiles from "object_list" templates as children of the scene. Object::initialize and its helpers are private, so Object has to befriend Manager. A plain public constructor path would spread this logic around.

Children are created recursively, and script data can list a description among its own children, so recursion needs a depth cap, kMaxChildDepth of 32, carried through private create_object and create_children. bind_partition_elements now skips elements already flagged kPostInitDone, because creation may run it more than once. Tests should pin down a null result with a full pool or an unknown zone, id consumption on failure, a self-listing description stopping at the cap, and post-init running once per element.